Today the batch conversion only takes data-set folders that hold X1.txt. A delivery's XML boring files, for example those under BORING/DATA, cannot be converted in a batch, and a --all search finds no XML borings. We want each XML boring file to be accepted as a batch source and converted the same way a folder is. When an XML file cannot be read, either because it is not a boring or because it is badly formed, only that source should be refused, with a readable message on one line. The other sources in the batch keep running.

At present the batch worker builds a BatchWindow straight from the resolved DriveFormPath source and the per-run file system. It then calls Command1_Click with options.patdat, and the outcome comes back as-is. The record name that RefuseSameNames uses for clash checking comes from a local RecordName helper, which calls CheckFolderPath and RecordFileNameOf on the path text. Both of these assume the source is a folder. A source that is an XML boring needs preparing before the run. It has to be read and turned into something the run can treat as a data-set folder, with its own file view and possibly its own pattern data. Reading it can also throw, and XmlSourceError now has a FailureMessage text.

I will wrap the per-source setup in a RunSource, which the check command will share. It gives me folder(), files() and patdat(). The window and Command1_Click use those values in place of the raw source, *files and options.patdat. I am not putting XML handling inside BatchWindow or Command1_Click, because they expect a folder and the check path needs exactly the same preparation. The record-name helper moves out as RecordNameOf, so same-name refusal gives an XML source the name its run will actually produce. Because RunSource can throw, constructing it, building the window and running now sit inside a try block. The outcome defaults to kFailed, and the message comes either from window.message or from FailureMessage(e) passed through platform::ShownText. That way one bad file fails only its own slot and its message still goes through OnOneLine.

Tests should show that a folder of XML borings runs each boring. A non-boring XML should give the one-line "not a boring" message and a failed outcome while its neighbours still convert. Same-name detection should work across XML and folder sources. I also need to check that RecordNameOf matches the old behaviour for plain folders.